When two separate border pieces, one an arc and one a straight line, meet at a corner that lies exactly on a hatch line, the crossing count there can come out wrong. The corner must count as exactly one crossing, as it already does where two lines meet. Otherwise the fill flips inside and outside, and hatching leaks or gaps.

The crossing tests already cover a corner where two separate lines meet: Cross must report one crossing there, at x = 0. Arcs probably reach the endpoint rule by a different path from lines. They are solved against the scan line rather than interpolated, so the half-open rule that keeps a shared vertex from counting twice or not at all may not be applied the same way at an arc's end. I want the arc–line corner held to the same one-crossing rule. Pinning it in a test makes sure any fix in the crossing code stays correct and consistent with the line case. I will not special-case it in the test.

The test builds a quarter arc centred at (1, 0) with radius 1 that starts at (0, 0), and a line from (0, 0) up to (-1, 1). Scanning at y = 0 must give one crossing, exactly at 0. The arc's end point must also be checked, not only its start. For that, a second arc centred at (-1, 0) has one end at the corner, joined to a line running up to (1, 1). That case must also give exactly one crossing.